In the gang test's faulty-port check, the step, reason code and message are asserted as three separate expectations. When one of them is wrong, the failure output shows only a fragment. Fold them into one comparison so a failure shows the whole outcome of the faulty port at once, as the other tests in this round are being tightened.

For the failing port, the test now asserts that ok is false. It then checks "phase", "reason" and "text" from that port's run-ended event with three separate EXPECT_EQ calls. If the simulator's fault lands in a different step, or gives a different code, gtest prints up to three disjoint mismatches. None of them shows the event as a whole. Sibling tests are being reshaped the same way, folding related fields into one compared value. I'll keep this one consistent with them.

I'll join the three str() results with ": " separators and compare against "Program: refused: Program is failure!". The ok check, the progress totals for the good ports and the ordering check on the result event stay as they are. The separator has to stay unambiguous: a colon-space does not occur inside these values, so a field that moves cannot hide behind a neighbour. The test must still pin down exactly this step, this reason and this text for the faulty port.